When a straight run is traced through a picked point, the walk begins at that point exactly. If the point sits half a pixel off the line's middle, the first few steps of the fit tilt. The run's fit should start from the line's true centre across the pick, so that a slightly off-centre pick gives the same run as a centred one.

Today straightRunThrough seeds its points list with the picked point and records it through record(0, 0), which sets its across-offset to zero. The sums it builds up (sss, sso and the others) then treat the pick as lying on the centre line. When the pick is off the middle, that first sample is off too. With only a few steps behind it, it drags the early fit toward a tilted line. I already have centreAcross, which finds the line's centre along the normal (nx, ny) at a point. I can use it on the start point, move the seed along the normal by that offset, and record the offset in place of zero.

The edge cases are centreAcross returning nothing, or returning something implausibly far away. Either would throw the walk off the line. So I accept the offset only when its absolute value is at most 1.0 and fall back to 0 otherwise, which keeps today's behaviour in those cases. A test should pick a point about half a pixel off a straight stroke and check that the run's direction and position match those from a centred pick.